A line made of bytes that are not UTF-8, such as a long run of stray continuation bytes, cannot be sent in pieces: the cut finds no character end and yields an empty piece, so the line never arrives whole. Such lines should still come through intact.

CutAtCharacter walks back from the limit over every continuation byte, with no bound. In valid text that stops at most three bytes back. In a run of 0x80 bytes it walks all the way to zero and returns an empty piece, so the offset never advances and the line can never be put together. I cap the walk at three bytes, since no UTF-8 character has more continuation bytes than that. I then read the lead byte's length and back up only if that character really straddles the limit. Otherwise I cut exactly at the limit. A piece still never exceeds the limit.

For edge cases, stray continuations leave the start on a continuation byte, so the cut falls at the limit. A run of lone lead bytes like 0xE2 never backs up at all. Valid text, such as the euro sign, still cuts before the split character. The test should send a valid line, a continuation-only line and a leads-only line, each longer than kMaxLinePieceBytes. It should check that every piece fits, that the pieces rejoin to the whole line, and that the piece count stays bounded.